The asynchronous-select tests decide what arrived by pumping the test thread's message queue for a fixed time: 200 ms by default, 50 ms in one place. That makes the suite slow, because every check pays the full wait, including the many checks that expect nothing. It is also fragile: on a loaded machine a notification can arrive after the window closes. I want each check to wait only until the notifications it expects have arrived. A check must still catch one notification too many, or any notification where none is expected, without sitting out a timer.

Today `Recorder::Take` takes a duration in milliseconds and calls `TMessageQueue::ForCurrentThread()->RunFor` for that long. It then hands back whatever `seen_` has collected. Every call site either uses the 200 ms default or passes 50. The waiting is blind. A test expecting one "read" waits the full time even if the read arrived at once. A test expecting nothing can only hope the window was long enough for a wrong notification to show up. Timing stands in for knowledge in both directions.

There are two separate things to wait for. The first is the peer's actions: a send, a close, a reset or a connect reach the client socket on the system's schedule, not ours, so some waiting is unavoidable. For that I change `Take` to accept the number of notifications the caller expects and pump until `seen_` holds at least that many. The existing helper in support/PumpUntil.h should do this, and it probably has its own upper bound, so a missing notification still fails rather than hangs. Each call site then states its count: 1 for the single "write" after selecting, 2 for connect plus write, 4 for the three reads and the close, and 0 (the default) where nothing should come.

The second is proving that nothing else is coming, which is the harder part. Waiting for the count alone would return the moment the expected notification lands. A duplicate the poller is about to post would go unnoticed, and the assertions about "no second notification" would become meaningless. I don't want to bring back a timer for this. Instead I want a way to make the poller look at every selected socket right now and post whatever the present state calls for. After that returns, nothing due is still in flight. Then I drain the thread's queue once with `ProcessThreadMessages`, so anything just posted reaches the recorder before `Take` returns.

That needs a new public entry point next to `ReenableSelection` and `CancelSelection`, which I'll call `SettleSelections`. It forwards to a poller method that takes `mutex_` and runs `Evaluate` over every entry in `selections_`, which is what the poller does when the system signals a change. Holding the lock keeps the selections stable during the sweep. Evaluating all of them, not just the socket under test, is harmless because evaluation only posts what is due. I should still check that `Evaluate` respects the re-enable state, so that a sweep never posts a second read or write that the real poller would hold back. If it didn't, every settle would invent duplicates and break the "told once" tests.

Some cases need a look. "Nothing before the connect" now uses the default of zero, so it settles and drains instead of waiting 50 ms. The refused-connect branch that expects nothing keeps the default. In the stale-notification test, the notification is posted before the close and the new socket most likely gets the same number, so `Take(1)` should see "stale" without the sweep adding anything for the recreated socket. In the accept test, the second "accept" after the first `Accept` relies on re-enabling, so it waits for one. In `ReadIsNotToldAgainUntilAReceive`, the check after the second send still expects nothing. There the settle step is what actually confirms that no second read is pending, rather than a lucky timeout.

The tests should pin down exact sequences. Every count-based wait must be followed by an equality check on the whole list, so an extra notification in the same batch fails, and each "nothing more" call must come back empty right after a settle.